The meter CSV records the bars' readings as they are rounded for the on-screen meters, which is coarser than the tenth of a dB that the window's chart shows. When a run is continued, an output that was passed over reports its levels as unknown, even though its record states them. The JSON report also cannot say whether this job drew the pictures that were asked for. Each of these should be fixed, so that reports are precise and complete.

At present TMeterRow's comment says the Bars strings hold the bar captions. The meter collector fills them by cutting the caption at the first space, so each value keeps whatever rounding the meters use. The collector can now receive the exact reading in dB, so I will round that to a tenth in the collector and update the comment to say the bars hold readings "to a tenth of a dB". A reading that rounds to negative zero should print as 0.0. For a TJobReport, Level() currently treats the levels as known only when they do not come from a tone or the tone was measured. An output passed over under --continue comes from a tone but was never measured in this run. Its record still carries the levels, so I am adding LevelKnown and Level() will also accept that.

I am also adding PicturesWritten, so the report and the batch page can tell pictures this job drew apart from pictures an earlier run left behind. The code that passes outputs over still needs a look: it has to set LevelKnown, and it must take LevelTenths from the output's record. Tests should check that the CSV has one decimal place with no negative zero. They should also check that a passed-over output gets numeric left_db and right_db values instead of nulls.